Two test sources each carry their own private copy of the same helpers. One makes a long full-news text, one writes a large news file into a program folder's MyNews, and one reads a kB figure such as VmHWM from /proc/self/status. They should live once in the shared scale test support, so that every test and benchmark can use them. Writing a large news should also work for any news number, not only the first, so a folder can hold more than one large news. A test of a post laid out from a large news and then left needs this.

Today shortLines lives in an anonymous namespace in one test file. A benchmark file keeps its own copy of it, together with makeLargeNews and statusKb. makeLargeNews fills in the NewsFields: it gives the title "Большая новость", the category "Игры", a short news, and a full news of min(kib*1024, room) characters. Here room is MaxReadBytes less the record's NewsFileSize and a further 4096. It then always writes to NewsFileStem(1), encoded as windows-1251 with a trailing CR LF. The duplicate shortLines copies can drift apart, and a new test that wants a large news, or the process's memory figures, would need a third copy.

I'll move all three into the scale namespace in ScaleData, next to writeFolder, and declare them in its header. makeLargeNews gains a number parameter that defaults to 1. It uses that number for the file stem and adds it to the title, so two large news can be told apart. I'll use the shared CrLf for the closing line break rather than a literal. The implementation file then needs NewsInternal.h for detail::NewsFileSize, plus algorithm for std::min and cstring for std::strlen. The old call sites keep their names through using-declarations, so their bodies need no edits. The NewsInternal.h, QFile and QStringEncoder includes that only the benchmark's copies needed can go from there.

The behaviour is nearly unchanged for the existing callers: with the default number they get the same file name, and the same size cap unless room is the smaller bound. The title gains " 1" after it. That matters to a check that looks for the exact old title, and it also makes room two characters smaller, since room is measured from the record that holds the title. That likely needs a look. statusKb still returns -1 when /proc is missing or the key is absent. A test should build a folder, make a large news with number 2, and check that the file for that stem exists and reads back with a full news of the length asked for. The existing large-news tests should still pass through the shared helpers.